The mirror update fetches its three catalogues (engine, dll, dylib) through three near-identical wrapper functions. It then separately looks up each catalogue's path and category inside its own step table. Where a catalogue lives and what category it carries is therefore written down in more than one place, and the two can drift apart. Results are also still typed with the old error alias, and bare hex codes appear in comments. The wanted outcome: each kind of catalogue is described once and named by its kind, results use the typed error, and behaviour does not change.

Today FetchCatalogues builds a table of three steps. Each entry carries a wanted flag, a function pointer to one of DownloadMirrorUpdateVer, DownloadMirrorDllVer or DownloadMirrorDylibVer, the catalogue path taken from run.catalogues, and a category constant. Each of those wrappers only forwards to DownloadUpdateVerWithFallback with its own pair of paths, a folder suffix and a category. The regular update does the same through DownloadUpdateVerFile. So the path and category of a mirror catalogue are spelled twice: once inside the wrapper and once in my step table. The fallback code also keeps its own category numbers, separate from the kCategory constants used here.

The catalogue code is gaining an enum naming the four kinds of catalogue: current, mirror engine, mirror dll and mirror dylib. It also gains one table mapping each kind to its paths, suffix and category, plus DownloadCatalogue, CataloguePathOf and CatalogueCategoryOf, which read from that table. With those in place my step table shrinks to a wanted flag and a kind. The download goes through DownloadCatalogue(catalogue, kind, false, kCatalogueAttempts). The list preparation asks CataloguePathOf(run.catalogues, kind) and CatalogueCategoryOf(kind), so it uses the same entry the download used. I could keep the function pointers and only swap the path and category for lookups. But that still leaves four wrappers that exist only to bind arguments, and the kind already carries everything they bind.

The result type changes alongside. Results here become UpdError, and anything still returning the old UPD_ERROR gets wrapped in UpdErrorOf: DownloadCatalogue, DownloadMirrorPackages and cmirror.Run. IsSoft, NothingToMirror, the CatalogueSteps results array, MirrorRun and PerformMirrorUpdate all take or return UpdError. The comment that says skipped steps hold 0x5003 should name kUpdNothingNew instead, since that is what the array is initialised with.

Behaviour has to stay exactly as it is. The wanted conditions are unchanged: engine for type <= 1, dll for type 0 or 2, dylib for type 0 or 3. Skipped steps keep kUpdNothingNew. done.offered still takes the count from the last successful preparation. The false mode and three attempts are passed through as before. The order of the enum matters, because the table is indexed by it. The other side guards that order with a static_assert, so the mapping from mirror engine to updVer and lastUpdVer with no suffix stays as the wrapper had it. The same holds for dll to updDllVer under "dll", and dylib to updDylibVer under "dylib".

Elsewhere, the regular update path switches from DownloadUpdateVerFile to DownloadCatalogue with the current kind. It also drops its local error constants in favour of named ones. Any remaining callers of the four removed wrappers probably need a search, since the header no longer declares them.

A test should pin down, for each mirror type from 0 to 3, which catalogues are requested and which are skipped. For each kind it should check the path, last path, suffix and category passed to the fallback download. It should also check that the list preparation receives the same path and category as the download, and that mixed results still give the same outcome from NothingToMirror and IsSoft as before.